The meter link object currently exposes its state as plain public fields: whether the link is lost, the poll tick count, the memory address, the manual record count, the memory size code, and a four-byte command buffer that the settings code and the logger-erase code both write into before sending. Any caller can overwrite any of these, and the shared buffer means a command's bytes can persist from one send into the next. The link state should be readable from outside but only changed in controlled ways, with no shared scratch buffer. The bytes each command puts on the wire must not change.

Today every four-byte command in the meter settings code goes through a small helper, SendCmdBytes. It takes link_.CmdBytes by reference, resizes it to four zero bytes, fills in the letter and the three parameter bytes, and passes that same buffer to link_.SendCommand. The erase routine does the same with the whole buffer: it assigns EraseCommandBytes(kind) to link.CmdBytes and then sends it. So the link holds a public buffer whose only job is to carry bytes from the caller into SendCommand, and after a send it still holds the last command. That is state nobody reads back. It only couples the callers to the link's fields.

The same goes for the other public members. LinkLost, TickCount, MemoryAddress, ManualCount and MemorySizeCode are bare fields, so the download, the alarm watch, the service mode prompt and the application all reach in and read or write them directly. I want reads to go through const accessors, with the fields private. Setters stay only where an outside writer is legitimate. The memory size code is written by the "Y" read in ReadMemorySize and by the automatic download, and the application marks the link lost when the panel starts, so SetLinkLost has to become public. MemoryAddress and ManualCount come from status replies, so outside code only needs to read them. The tick count needs no outside access at all.

For the command helper, I considered keeping a buffer but making it private to the link. It would still be shared mutable state with no reader. SendCommand already takes a const QByteArray reference and writes exactly the bytes it is given, so the simplest correct form is to build a temporary array from the four chars and pass it straight in. I'm renaming the helper to SendCommandBytes while I'm at it, since "Cmd" is the odd one out among the names. Erase gets the same treatment and sends the result of EraseCommandBytes directly. Its header comment must drop the mention of the buffer.

The edge case that matters is zero bytes. Most of these commands carry 0x00 parameters, for example 'U' with three zeros or 'W' with 0x00, 0x00, 0x01. The array has to be built from the list of four chars, so that the length is four and embedded zeros are kept. Going through a C string would stop at the first NUL. The parameters are quint8, so I cast each one to char as the old code did. The clamp to 1..255 in WriteInterval and the 0.2 s wait after a key press stay exactly as they are.

Everything that touched the fields has to follow. That means LoggerDownload::ReadAutomatic, which used to chain the assignment into a const init and now has to split it, plus ReadManual, AlarmWatch::LookAtLink, the service mode prompt default, Application::StartPanel, and the settings test that seeds and checks the memory size code. Beyond those, any code that still touches the old fields probably needs a look, because it will stop compiling.

Tests should pin the exact wire bytes of each settings command, including the zero parameter bytes and the length of four, for the 'U', 'V' and 'W' reads and writes and for erase. They should also confirm that the service mode still shows the stored size code as its default and updates it from the meter's reply.